When the destination field of a backup is empty, the folder chooser opens in no sensible place. The folder choosers in the schedule editor have the same problem. They should open in the folder that is shown, and otherwise in the folder where backups normally go, so operators don't have to browse from scratch.

Right now SpeedButton1Click, on the Backup task, calls FPaginaPastas->EscolherPasta() with no argument. That opens the chooser at whatever text is in the destination field, even when the field is empty or only blanks. The schedule editor's "..." buttons do the same with edit->text(), through a plain QFileDialog. So a blank field leaves the dialog wherever the system puts it. TfBackup already has PastaBackups(), which gives the backup folder. The tests expect it to be the configured default folder, or the database's folder when no default is set. I'll pass it to EscolherPasta as the fallback, and pass it to TfAgendamento as well, where the copy chooser falls back on the Pasta Padrão field before the backup folder.

Whitespace-only text should count as empty, so I trim before checking. The tests should pin three cases: a shown folder wins; a blank field uses the default folder; with no default either, the database's folder is used. For the schedule editor, each button's fallback needs checking, and moving it to uiServices lets those requests be recorded.